On Linux, the tool refuses a report-only run (/A, /P or /L) with "already running" whenever another run holds the single-instance lock. A report only reads, in its own workspace, so it should go ahead. Runs that write or unpack, and every Win32 run, should still be locked.

Today RunProgram calls CheckSingleInstance for every run before it creates the workspace, and on failure returns Refused(kMsgWhyAlreadyRunning). That is right for the Win32 program, which locks every run. The Linux front end is different: there a user may ask for a report on one file while another run is extracting, and the report is refused even though it writes nothing shared. I want the skip to be opt-in per front end. So I add a RunState flag, LockWritingRunsOnly, defaulting to false, which the Linux RunFile sets. I also add an AsksForReport helper next to CheckSwitches. I don't reuse ParseCommandLine because it runs later, only after the package header is read, and it needs a Ui.

AsksForReport skips the first token, the program path, and matches only two-character tokens /a, /l or /p in either case. A test should pin down four cases. With the flag off, a /A run still takes the lock and is refused when it is held. With the flag on, /P runs without the lock. A plain run still takes the lock. A path named "/A" in the first token does not count as a switch.